The saving test's failure case aims at a path named "Files", and it is unclear why that save fails. It may be rejected only for lacking the page extension. The test should show that saving onto an existing folder with a valid page name fails, without replacing the folder.

Right now the test first saves TwoOfEach() to a file. It checks that the outside file "mine.krvg" is kept and that the file's bytes match WriteGazettePage. Then it expects SaveGazettePage to return false for folder.path() / "Files". Nothing in this test creates "Files", and the name has no ".krvg" ending. So the false result could come from an extension check, or from whatever else happens to sit there. It does not clearly pin down that replacing the page refuses to clobber a directory, which is the case worth guarding.

I will create a real directory named "Folder.krvg" with fs::create_directory and expect SaveGazettePage to return false for it. The name looks like a valid page path, so the refusal can only come from the target being a folder. I will probably also check that the save path handles this case rather than succeeding by renaming over the directory. Asserting that the folder still exists afterwards would be a reasonable extra check.